The ITE_2 engine indicator shows only its face and glass, so nothing on it moves and the pilot can't read either engine. It should show two needles, one per engine, driven by tokens 646 and 627, drawn between the face and the glass. That matches the other instruments that now show live values.

Right now ite_2_face is a bare static image whose only child is ite_2_glass, and the header says "face for now". The artwork already has two needle images, 0x9182 and 0x9183, and the engine values come in on tokens 646 and 627. What's missing is the two needle elements. The turn-and-slip indicator EUP_R is getting the same treatment: its needle hangs off the face through the same needle builder with a source token, and is listed before the glass so the glass stays on top. I'll follow that pattern rather than inventing something new.

Both engines use the same scale, so one angle callback, ite_needle, can serve both needles. It maps the value linearly as 3.132 times the value minus 43.2. The needles share the pivot {125, 125} and the image centre {6, 90}, and the source token and the image are the only differences between them. Unlike the EUP_R turn needle, I'm not clamping the value here. That probably deserves a look if out-of-range values can reach the needles. The child order should be the 646 needle, then the 627 needle, then the glass, so the glass covers both. The file comment should list the tokens and the images. A check worth pinning down is the zero point, where a value of 0 gives -43.2 degrees, and that each needle follows only its own token.